TDocs1 and TDocs2 each build their field editors from a table with identical code: create each editor, chain the tab order, collect them. Each also has an identical lookup-by-field-name. Fix the duplication so both forms share one build and one lookup, and so the two cannot drift apart.

Today the TDocs1 constructor walks kDocumentFields. For each line it calls MakeFieldEditor on Panel, links the new editor into the tab order after the previous one, and appends it to FEditors. TDocs2 does the same with kCardFields. Both Editor() methods scan FEditors for a matching objectName and return nullptr when nothing matches. I want one builder that takes the parent and a span of FieldEditorLine and returns the list, plus one lookup over a list. Both go next to MakeFieldEditor in the kelpo namespace. The builder uses the static QWidget::setTabOrder and chains from editors.last(), so it needs no "previous" variable and no owning widget.

Behaviour should stay the same in three ways. The first editor gets no setTabOrder call. The order matches the table. Lookup returns the first match, or nullptr for an unknown field. That matters here because AttachSortDateRule and TDocs2's DATE1/DATASORT wiring use qobject_cast on the result, which passes nullptr through. A test should check that both forms produce editors in table order with a chained tab order, and that Editor() still finds DATE1 and DATASORT and returns nullptr for an unknown name.